Everything the batch tells its observers today is finished English text: a problem is one line of English, and a conversion report counts what was passed over or changed under English kind names. The window needs the same reports and problems in Japanese, and it needs to know which input a problem or an existing output belongs to without parsing the line. The wanted result is for reports and problems to render in either language from the same data. The command line keeps its English output, and reports keep their counts, ordering and escaping of names taken from files.

Today `ConvertedFile` carries `passed_over` and `changed` as maps from English strings to counts, and `stopped` as one `string_view`. `ConversionReport` joins these into a single English sentence. The observer's `Problem` takes a `string_view`, and `StoppedAtExisting` and `SkippedExisting` take only the output path. The test's `Recorder` is written against those signatures, and the report test builds its maps from literal phrases such as "text too low" and "character without a form".

The root of the need is that text is fixed too early. By the time a report reaches the window, the kind names, counts and arguments are fused into English. Translating that string afterwards would mean matching phrases with embedded file names and numbers, which is fragile. So messages travel as values, an id plus arguments and nested messages, and are rendered late with a `Language`. `MessageCounts` replaces the string maps, `stopped` becomes a span of `Message` so that two reasons (the GiB limit and the cut MINSERT) stay separate until rendering, and `ConversionReport` gains a language parameter that defaults to English so existing callers keep their output. The observer calls also gain the input path. Then the window can attach a problem or an existing output to its row, and an empty input marks a batch-wide reason.

In this file, the `Recorder` moves to the new signatures. It renders each problem with `MessageText(..., Language::kEnglish)`, so the event strings the other tests compare against still read as English lines. It ignores the new input argument, as the command-line observer does.

The report test should pin down several things. The English sentence keeps items first, then "passed over" with kinds by descending count (12 HATCH, 5 IMAGE, 2 POINT), then "changed", then the stopped reasons last. English pluralizes a changed kind where the count calls for it ("3 characters without a Shift-JIS form, written as 〓"), and a count of one stays singular. The changed phrases now come from message ids, so their full wording is fixed here, including "1 text too low for the DIN height field, given its smallest height". The Japanese rendering of the same report needs its own expectation. It has no plural, puts the count after the kind with 個, and uses Japanese punctuation, as in "14 項目。変換しなかった図形: HATCH 12 個、IMAGE 5 個、POINT 2 個".

Edge cases stay covered: "1 item" with nothing else, the zero-item sentence, and `ReportIsNews` for empty, changed-only and stopped-only reports. The escaping of names from files must still apply when the name is a message argument rather than part of a map key. A self-inserting-block message with "\x1b[2J" as its argument should come out as "\\x1b[2J". The two stopped messages should join into "stopped at the 1 GiB a DIN file may have, after 9 of 90 MINSERT cells".

Outside this file, every producer of these strings has to build `Message` values instead. That includes the problem helpers that named files, which become `kNamedProblem` wrapping an inner message, and errno text, which becomes a system-error message with the code. The CLI observer and anything else that printed collisions or profile problems now render in English at the point of output. I still need to check the remaining observers and callers of `ConversionReport` for the new signatures.